The "analyzing" screenshot is taken right after the sheet's thought line is set. The shot is captured before the thought text has finished appearing, so it shows a partial or in-between state. The capture should wait until the thought line has settled, so the screenshot shows the finished text reliably.

In the walk routine, the panel gets its thought through setThought with the "monochrome office fits" text, and then shoot captures the sheet straight away as "analyzing-" plus the suffix. The thought lines are probably fed out over time rather than drawn at once. If so, the capture races the feed and freezes whatever part of the text happens to be showing. Later in the walk the review shot already waits with shots::settle for LensAnalysisJob::minimumShowingMs plus a margin. I'll do the same here and settle for ThoughtLinesFeed::tailPauseMs plus 100 before shooting, which means including the thoughtlines and thoughtlinesfeed headers.

Tying the wait to the feed's own constant keeps it right if that pause is ever retuned, and a fixed sleep would not. I still need to check that tailPauseMs really covers the time to finish a line of this length, and not only the pause after it. The extra delay also adds to the time before the review shot. That shot's settle still waits minimumShowingMs plus 200, so the analyzing state should still be passed when it is taken. The thing to check is that the analyzing images come out the same from run to run.